The screenshot program covers single captures, extended captures and a monitoring run. It has no picture of the new automatic read-out, where the sensor runs in automatic mode and each new capture is read out and counted as it arrives. The documentation needs one so that users can see the "Auto read-out" option in use, with its read count and a plot whose time axis is in milliseconds.

Today the screenshot main program opens a window, picks a capture mode and averaging through the same calls a user's clicks trigger, points at the plot, and saves the window. Each shot is taken right away, because nothing has to arrive. Auto read-out is different. Its poll runs on a QTimer, so a picture only shows real data once the event loop has run for a while after the capture button starts the sensor. I will set automatic mode and averaging, type an interval of 1 into txtTimerValue and apply it with WriteCAPT_PRD. I will also turn on both ADC traces, scale 3 and the time axis, then tick ckAutoReadout and click cmdONE. After that I spin QApplication::processEvents with a short QThread::msleep for about 2.7 seconds, measured with QElapsedTimer. A plain sleep would starve the timers.

Before saving, I point at the plot. Afterwards I click cmdONE again so the sensor stops and the auto read-out timer ends before the next section opens its own window. The wait needs QElapsedTimer and QThread added to the includes. The 2.7-second wait should let a couple of one-second captures be read, though the exact count depends on the simulated clock and I should check the result by eye.